The Q and I bar windows never update during live readings. The CS-21 and the two-sensor Grad601 compute bar rows and then drop them, and the EM38 bar path does the same. Live readings should refresh both bar windows. The Grad601 numbers window should also show its readings.

Right now the sentence handlers call UpdatePairBars, an empty function in an anonymous namespace, so the anBarQ/anBarI rows from OnDualEmReading, and nBar1/nBar2 from OnGradReading when bTwo is set, go nowhere. UpdateEm384Bars in the EM38 processing file is also an empty stub. Because the EM38 code lives in a separate file, a file-local helper cannot serve it. The bar update needs to be one function declared in this header and defined outside the anonymous namespace, which the EM38 file then calls. Keeping the empty stub and filling in each caller separately would repeat the same GetDC/ReleaseDC code three times.

The new function looks up hwndBarQ and hwndBarI, skips a window that is null or whose GetDC fails, and draws the matching row with UpdateBarQBars or UpdateBarIBars. While I'm in OnGradReading I also draw the numbers window with DrawReadingNumbersGrad, following the existing guard pattern. A test should cover three things: an EM38 reading reaches both bar windows, a reading with only one bar window open still updates that one, and a one-sensor Grad601 still goes to the decay window.